The in-memory source used when timing the deflate and inflate coders on their own takes a piece-size argument, yet every caller passes the whole buffer's size. So the argument never limits anything and only makes readers wonder whether reads are being split on purpose. The gzip member header check also repeats the same byte cast on every field it reads, which makes it hard to read. I want both tidied so the code says what it really does. The timings, the data fed to the coders and which members are accepted must not change.

MemorySource serves both DeflateSource and InflateSource. Each Read returns the smallest of the requested count, the bytes remaining, and a stored piece_. CodersAlone builds it twice, once over the member's deflate data and once over the tar. Both times the third argument equals the second. Since size_ - pos_ can never exceed size_, the piece_ bound never decides the result. That makes the field dead weight, and a reader could take it for a deliberate imitation of short reads.

I could keep the parameter and give it a real value, such as the engine's read piece size, so the isolated timing matches how files are fed. But that would change what the measurement means, and it is not what this cleanup is for. Removing it is the honest choice. The constructor takes just data and size, the field goes, and Read falls back to the two-argument std::min, so the initializer-list form is no longer needed. The class comment still speaks of giving data in the pieces the coder asks for, and that stays true because the coder's own want now sets the size.

In MemberData, a small local lambda that returns the byte at an index as std::uint8_t replaces the repeated static_casts in the magic and flags checks. The length check of at least 18 bytes runs first, so reading indexes 0, 1 and 3 stays in bounds. The flags mask, the starting offset of 10 and the loop over the name and comment fields keep their logic. Whether the rest of the function should use the lambda too is worth a look, but it is not required.

Any other place that constructs MemorySource with three arguments must be updated, or the build will fail. Nothing should change at runtime. A test should confirm that CodersAlone still succeeds on a sample member, that the inflated byte count still matches the tar size, and that MemberData still rejects a bad magic, a too-short member and unsupported flags.